The info-hash helpers live in the session layer's file-helper module today. These are the torrent id choice, the 40-digit hex form, the raw 20-byte form and parsing hex back. That header drags libtorrent includes into every user of plain file utilities. It also makes engine code and tests reach into `session` for something that is really about torrent identity. The helpers should be owned by the engine side instead, and the file-helper module should be left with only file concerns. Callers, including the web API and save/resume tests, should keep working with the same behaviour.

Right now `session/file_helpers.hpp` declares a mix of things. It has write_file and to_fs_narrow. It also has torrent_id for both an info_hash_t and a torrent_handle, plus info_hash_hex, info_hash_bytes and parse_info_hash_hex. Its header comment says it holds "file and info-hash helpers". It includes libtorrent's info_hash, sha1_hash and torrent_handle headers only to serve those hash functions. The implementation file pulls in `session/hex.hpp` for to_hex and from_hex. torrent_id picks v1 when the torrent has one and otherwise get_best().

The problem is ownership. The torrent id is the key used "everywhere in the program", and the engine already has its own modules, such as alert_dispatcher and alert_numbers. Tests that only want a hex id must include a session file-helper header. Anything that includes file_helpers for write_file pays for libtorrent headers it does not need. I want torrent identity in its own engine header, which the save-resume test will include as `engine/torrent_id.hpp`. File helpers should shrink back to files.

I could leave thin forwarding declarations in `pelmo::session` so callers do not have to move. I would rather not, because two names for one thing invites drift, and the change is mechanical anyway. So I move the functions to `pelmo::engine` with identical signatures and behaviour, and delete them from session outright. The bodies stay the same: v1 preferred, lower-case hex output, and parsing that accepts either case and returns false on anything that is not 40 hex digits. Only the namespace and home change. The new file still needs the hex conversion routines. Whether it keeps including `session/hex.hpp`, or whether that helper should also move, still needs a look. An engine file depending on a session header is not ideal, but that is a separate question.

Every caller has to follow. These include the web API action tests, the upload tests, the detail action tests and the save-resume test, which uses torrent_id on an added handle when recording tags. Production code in the web API, the stores and the host probably also calls these functions. Each caller needs its include switched and its qualifier changed from `session::` to `engine::`. The compiler will flag any I miss, because the old declarations disappear. Some lines get shorter after the rename, such as the `sink->contains` checks and the find_row condition. I will let the formatter rejoin them.

For edge cases: the magnet case in the open-folder test parses a fixed 40-digit hex string into an id, and it has to keep succeeding. The hash-argument test relies on upper-case input being accepted. It also relies on truncated, overlong and non-hex strings being rejected by the API layer, which presumably uses the same parser. torrent_id on a handle without metadata, as in the magnet tests, must still return the v1 hash from the handle's info_hashes.

No new tests are strictly needed, because the existing tests already pin the behaviour through the new names. The log lines "Force-recheck torrent", "Removed torrent" and "Added torrent" carry the lower-case hex. The JSON fields such as the getprops hash and the first element of files and peers must equal info_hash_hex. Database rows are keyed by a 40-character id. If these still pass after the move, the helpers kept their contract. A small direct unit test on the engine header, covering round-tripping hex, both cases and rejection of bad input, would be cheap to add.